Korvo's status and history messages always say "this Mac", even on Windows and Linux, where the words are wrong and look careless. These messages should name "this computer" off macOS and keep "this Mac" on macOS. Examples are "Locked on this Mac" and "This Mac was removed from your account."

Today the file workflow sets the activity titles lockedOnThisMac and openedOnThisMac as fixed QStringLiteral strings reading "Locked on this Mac" and "Opened on this Mac". The same hard-coded wording appears in several other places: the operation runner's restore-access message, the "This Mac" account label, the two removal statuses, the demo activity, and the local protection service's invalid-file message. I want one shared helper in core/PlatformWording.h that rewrites "this Mac" into the platform's word. Each of these constants then passes its text through that helper. The alternative is keeping separate per-platform string literals at every site, which would scatter #ifdefs and be easy to miss.

These constants live in anonymous namespaces and are built at static initialisation. The helper therefore has to be a plain function with no dependency on a running application. It must handle both capitalisations, "This Mac" and "this Mac". QML needs the same rewriting, so KorvoStore also exposes a Q_INVOKABLE static platformText that forwards to the helper.

The tests should pin down the non-macOS wording. The lock and open round trip should expect "Locked on this computer" and "Opened on this computer". The failing-operation fixture should use "This computer needs to restore private access…".